The fuzzing seed corpus only holds ordinary 32-bit ZIP archives, so the fuzzer rarely reaches the ZIP64 reading paths: extended-information fields, ZIP64 data descriptors and the ZIP64 end records. I want seeds covering these so fuzzing starts from real ZIP64 structure.

This program builds a table of named seeds, each a lambda that fills a ZipWriter, then loops over them to produce the corpus. Every seed today is a plain archive or a small malformation of one. ZipWriter can now mark an entry zip64(), write a ZIP64 end record with zip64End(), and take an optional callback that edits the EndRecords before they are written. Random mutation is unlikely to assemble a valid ZIP64 end record and locator from nothing, so I will hand the fuzzer well-formed starting points and let it mutate from there.

I am adding three seeds. The first is a small CEP-style package mixing a directory and a deflated manifest with ZIP64 fields next to an ordinary stored entry. The second combines ZIP64 with data descriptors, one deflated and one stored entry using the dataDescriptor(true) variant. The third uses the callback to put the real count, size and offset into the plain end record alongside the ZIP64 one, narrowing zip64Size and zip64Offset to 32 bits. That covers a reader that must decide which record to trust when both hold plain values. Each seed should build without ZipWriter throwing, for example from narrow() refusing a value over 32 bits.